The fuzz harnesses each write their input to a fixed, hand-built path under /tmp. They never clean up afterwards, and each one does it a little differently. I want every harness to use its own private work folder that gets cleaned up, so fuzz runs don't litter /tmp or collide with one another.

Right now the wave harness builds a static path like /tmp/tessaro-wave-fuzz-<pid>.wav and fopens it for writing. If the open fails it returns 0. Otherwise it writes the bytes and closes the file. The id3, adts, mp3 and teq harnesses copy the same pattern, and the teq harness also points its CEqualizerUnit at a hardcoded profiles folder in /tmp. The effects harness is the exception: it already makes a mkdtemp folder and saves in.wav there. None of these remove what they leave behind, apart from the track folder in the effects harness. I am moving all of this into one shared header. It will provide a per-process folder and a file object that writes the input on construction and takes it away again. Each harness then only asks for the file by a short name such as "in.wav".

Keeping the input file as a local const object ties its lifetime to one fuzz iteration. The folder should probably stay static for the whole process, so the equalizer unit and the extractor can keep their subfolders under it. That also means the effects harness no longer needs its own remove_all of the track folder, assuming the shared folder's cleanup covers it. I still need to check two things. First, what happens when the write fails, now that the early return 0 on fopen is gone. Second, that the folder is actually removed at process exit. A test should pin down that each harness still reads its input through Path() and that no files remain in /tmp after a run.